The synth only plays 12-tone equal temperament at A440, so anyone working in other tunings (19-EDO, alternative reference pitches, per-note retuning) cannot use it. It should be able to take a tuning that all voices follow, including notes already sounding. It should honour MIDI tuning messages at their position in the block, and keys the tuning gives no frequency should stay silent.

Today the synthesiser subclass only overrides voice rendering and stealing. Each GrooveVoice computes its base frequency from the note number plus the wheel bend in noteToHz. Nothing carries a tuning, and sysex is filtered out before the voices see it. I want the synthesiser to own one table, default standard, and give each voice a pointer to it rather than a copy. That way a retune is one write and a per-voice flag. Voices treat a null or standard table as the old path, so untuned output stays identical to the bit. For retuned keys the wheel bends around the table frequency.

Keys the table leaves without a frequency are dropped in noteOn before the base class allocates a voice. Sysex is intercepted in handleMidiEvent, so a real-time single-note message retunes at its sample position and then calls retuneVoices. The MIDI filter has to let sysex through. The processor has to push fetched tables under the voice lock, and the state has to persist the tuning. Tests should check scale files and a single-note message landing on the expected frequency.